Every identity/info panel (Capability, Limits, Version, Model & ID, Set Model and Serial Number) builds its own Done/OK button row and wires it to hide the panel separately. The same code is repeated in the config panels. Nothing checks that the dismiss button actually sits at the bottom right of each panel or that clicking it closes the panel. Consolidate this so every panel behaves the same way, and add test coverage that guards the placement and the behaviour.

Right now each identity panel constructor creates its own QPushButton named btnDone (Version uses btnOK). It builds an HBox with a leading stretch, stacks it under the body in a QVBoxLayout, sometimes with a stretch between them, and connects clicked to Panel::hidePanel. The code is near-identical everywhere. That makes it easy for one panel to drift, for example by dropping the stretch or forgetting the connect. I'm moving this into shared Panel helpers: makeHideButton for the name, text, optional tooltip and the hide wiring, buttonRow for the right-aligned row, and setBodyAndButtons for body plus stretch plus buttons. Panels that keep extra rows, like VideoConfig and DeflHv, still use their own QVBoxLayout but take the row from buttonRow. Per-panel details such as setDefault(true) and the ID panel's tooltip have to survive, and unused QHBoxLayout/QVBoxLayout includes can go.

The test is data-driven over window name and button object name, because the button names differ (btnOK for Version). For each row, it opens the window through the registry and finds the button on the panel. It checks that the button is visible, that its left edge is past half the panel width, and that it sits within 20 pixels of the right and bottom edges. It then clicks the button and confirms the registry reports the window hidden. The config panels get the same test with their own rows.